The generated verb records get three kinds of verb wrong. Impersonal verbs such as "gelingen" still fill every person row, though only the er/sie/es and sie rows are ever said. A verb that has every person but no imperative, such as "leidtun", cannot carry its own "no imperative" marking into the record. For a reflexive verb with a noun, like "sich Sorgen machen", the participle comes out fused as "Sorgengemacht". And when the caption is shortened, it drops "sich" from the Perfekt, which a learner needs most. The records should show each of these verbs as it is actually said.

Today the record builder copies `impersonal` into the record and skips the imperative when `hasImperative()` is false, but it fills every finite box of every tense. Impersonal verbs therefore carry first- and second-person forms that nobody says. The parser now marks two separate cases, "IMP=-" for impersonal and "IMP=none" for a verb that has every person but no imperative. So I copy `withoutImperative` into the record next to `impersonal`. For impersonal entries, after all tenses are built, I clear every box from 1 to 32 that is not the last of its row group, meaning `box % RowsPerColumn != 0`. Doing this once at the end, instead of inside each tense helper, keeps `simple`, the compound tenses and `imperative` untouched. Which rows survive depends on the layout: the last row of each column needs to be the third-person one. I still want to confirm that against the conventions, along with the fact that box 32 is the last finite box.

`nonFinite` either fuses the particle onto the base form or leaves it alone. A reflexive verb whose particle is really words ("Sorgen") needs a blank: "Sorgen gemacht". I check `particleIsWords()` first and join with a blank; the fused and plain paths stay as they are.

The caption is the larger change. Today `principalParts` puts "sich" into the Präteritum string and also into `repeated`. The middle candidate then drops `repeated` from the Perfekt, so a cramped caption reads "verabschiedete sich, hat verabschiedet". That hides the reflexive in the form that most needs it. I could reorder the existing candidates, but none of them has "sich" only in the Perfekt. Instead I pass a `reflexive` flag into the free function. The Präteritum is built without "sich". The first candidate inserts "sich" after the finite word ("zog sich an", "machte sich Sorgen"). The shorter candidates keep `repeated`, which for a reflexive verb is just "sich", in the Perfekt and leave it out of the Präteritum: "verabschiedete, hat sich verabschiedet", then without "hat". For non-reflexive verbs `kept` is empty, so the second and third candidates come out the same as before ("fuhr Rad, ist gefahren", "arbeitete zusammen, zusammengearbeitet"). "ist" still stays because only "hat" is blanked.

Edge cases: a one-word Präteritum gets "sich" appended at index 1, which works. The insert splits on single blanks, which the checker's stray-blank rule should guarantee. For "sich Sorgen machen" the first candidate reads "machte sich Sorgen, hat sich Sorgen gemacht". The shorter ones give "machte Sorgen, hat sich Sorgen gemacht" and "machte Sorgen, sich Sorgen gemacht", so the noun repeats but "sich" is never lost. The header's signature and comment change along with this, and every caller of `principalParts` must pass the new argument.

Tests should pin down each caption candidate for a reflexive, a separable reflexive, a reflexive with a noun, and a two-word verb. They should also check that an impersonal record has only the third-person boxes, and that `withoutImperative` reaches the record with no E33 box filled. The checker's new fault cases, first-person forms on an impersonal verb and an imperative on a verb marked without one, should hold against the generated file.